Shift-selecting a range in a multi-select tree becomes very slow when many nodes are already selected, for example right after Select All. Replacing the selection with the range, rather than adding to it, takes far longer than its size suggests. The result should stay the same: exactly the nodes in the range end up selected and every other node is deselected. It should just remain quick for large trees and large selections.

When AddOnly is false, SelectNodes checks every entry of FSelection against Range with std::find, so that step grows as selection size times range size. It then calls SelectNode(N, stReset) on each node outside the range. Each of those calls probably takes its node out of FSelection on its own, so the cost grows with the list length again for every node dropped. After a Select All on a big tree, the two together are quadratic. I can keep the overall structure, walking from the start node to the end node, dropping nodes that already carry FSelectedMark, and then setting the rest. I want to replace the membership test with an unordered_set built from Range. I also want to run the resets while the selection is locked with LockSelection and UnlockSelection, then compact FSelection in a single pass. That pass skips nodes in a set of the dropped ones, clears their FSelectedMark and shrinks the list with SetCount.

The lock has to be released if a reset throws, so I unlock in a catch and rethrow. The outer catch still calls EndBulk. When nothing lies outside the range, the locked pass is skipped entirely. What the lock defers inside SelectNode still needs checking, because the compaction relies on the dropped nodes still being in the list after unlock. The rubber band code elsewhere also scans the whole item cache, and it should probably gather only the visible rows near the band. A test should call SelectAll on eight nodes, then SelectNodes from index 2 to 5 without AddOnly, and expect exactly four selected with node 0 cleared.